When a file can't be replaced because it belongs to another user or sits on a read-only disk, the refusal says it is write-protected. That message is wrong and misleading. The user should be told the real reason, for example "Read-only file system".

OpenReplacement stats the existing file. It refuses if the file has no write bit for anyone, or if access(W_OK) fails. Both cases give the same FileText::WriteProtected message. That fits the first case, where the owner protected the file and even root must not rewrite it. The access() failure is different: the file isn't ours, or the filesystem is mounted read-only. Calling those "write-protected" points the user at the wrong fix. I'll split the condition. The no-write-bit check keeps WriteProtected. The access() failure refuses with strerror(errno), which gives "Read-only file system" for EROFS and a permission message otherwise. I read errno right after access() so nothing overwrites it first, and I need the cerrno and cstring includes.

The header comment should describe the two refusals separately. The read-only-folder test case that mounts a read-only disk should expect "Read-only file system" instead of the file name, while the chmod-only folder case keeps expecting "counter.lbl".